The HTTP session can crash when a transfer finishes and the coroutine waiting on it tears things down. Resuming a coroutine may destroy other transfers, or the session itself, while the session is still iterating over its transfers, either on destruction or while collecting finished transfers. The session should tolerate transfers and itself being destroyed mid-loop without touching freed objects.

Today the HttpSession destructor copies m_transfers and calls sessionEnded() on each HttpTransfer pointer in the copy. The copy protects against the map changing under the loop, since each transfer removes its handle as it ends. It does not protect against the pointers themselves. sessionEnded() resumes a coroutine, and that coroutine can delete other transfers, which leaves dangling raw pointers in the copy. collectFinished() has the same kind of problem. curlFinished() resumes a coroutine that may delete the session, and the loop then calls curl_multi_info_read on a dead m_multi.

I want to collect QPointer<HttpTransfer> into a QList before ending any transfer, and skip the ones that have become null. That is cheaper and clearer than re-looking each easy handle up in m_transfers after every call. In collectFinished() I hold a QPointer to this and return as soon as it goes null after curlFinished(). The result code is already read before the call, so nothing touches the message afterwards. Both guards probably rely on HttpTransfer and HttpSession being QObjects, which QPointer requires.

Tests should cover three cases. A coroutine woken by session teardown deletes a sibling transfer. A coroutine woken by a finished transfer deletes the session. Two transfers finish in the same batch and the first one's coroutine deletes the session.